When a machine's resonance control is turned all the way up, the filter's damping reaches zero. The stage then rings forever and builds up without bound on input at the cutoff. Damping should have a sensible minimum, so that maximum resonance stays very sharp but stable.

Today svfStep updates `low` from `band`, derives `high` as in − low − damping·band, then updates `band`. Nothing stops `damping` from being 0. At 0 the stage is a lossless resonator, so a signal at the cutoff keeps adding energy and the output grows without limit. I want a single floor of 0.02 (Q of 50) stated once in this header, with a comment on why it exists. The controls that map resonance to damping would clamp to it there, rather than svfStep clamping on every sample. Those call sites still need a look, and each one must use the shared constant.

While I'm in svfStep I'll also compute the notch output right after `band` is updated, before flushing. The flush can replace `low` with zero in the denormal range, and notch should be built from the same `low` that went into `high`. A test should drive a sine at the cutoff with damping at the floor and check the output stays bounded. It should also check that notch equals high plus the unflushed low.